Today qdxd answers every SRV request with the built-in simulation. It offers no way to hand a server class to a real backend, to send one class or ZEB request type elsewhere, to say which class the wildcard Server "*" means, or to refuse classes that nothing really serves.

The options parsing has to carry all of this, from the INI file and, where it makes sense, from the command line:

- whether to simulate at all (default yes, with a command-line switch to turn it off);
- a default server class;
- a [routes] section mapping a class, or zeb. plus a ZEB type word, to a subject.

Bad names or subjects must be refused at startup with a clear message.

The options parser today reads the server, gateways, users, session, lockout, drain and reply-prefix settings, both from the INI file and from the command line, with the command line winning. Nothing in it describes backends. Once a router exists that forwards SRV requests to NATS subjects per class, it needs three inputs from here: whether unserved classes fall back to the simulation, which class Server "*" stands for, and any per-class or per-ZEB-word subject overrides.

I'm adding two command-line options.
- --no-simulate is a plain switch, because the default is to simulate and the only useful override is turning it off.
- --default-server takes a class value.

In the file:
- simulate is read through the existing toBool helper with "true" as the default, and it gets the same "must be true or false" error style as require_session.
- default_server is a plain trimmed string.

Routes cannot be a single key, so I'm reading a [routes] group with beginGroup and childKeys. I'm not inventing a command-line syntax for routes; a map on the command line would be awkward, and the file is where structured settings belong.

Validation should reuse the protocol helpers the backend side defines, tokenProblem and subjectProblem, rather than duplicating character rules here. That way what the parser accepts is exactly what the router can turn into a subject.

A route key is lower-cased and trimmed. When it starts with "zeb.", the word after that prefix is what must be a single token. Otherwise the whole key is the class token. The value must be a dotted subject with no blanks, control characters, '*' or '>'. On failure the message names the key and the problem, and says what shape is expected.

The map stores the lower-cased key, with its zeb. prefix kept, against the UTF-8 subject. This matches the header comment that routes are keyed by lower-cased class or "zeb." plus a lower-cased word.

The default server is validated once, after the command line has had its say. Checking it there means a bad file value overridden on the command line is never reported. An empty value skips the check entirely, because empty means the simulation answers Server "*".

Edge cases to watch:
- A "zeb." key with nothing after it yields an empty name, which tokenProblem reports as empty.
- Keys that differ only in case collapse to one entry. The last insert wins, and that is acceptable.
- QSettings may already alter keys containing special characters, so the key used in the error is the raw one as QSettings returns it.

The header struct gains simulate (default true), defaultServer and a QHash routes. That needs QHash and QByteArray includes, and the comment listing the INI keys needs updating. The daemon's main still needs a look so these options reach the router's Settings.

Tests should pin down:
- simulate defaults to true, and --no-simulate flips it even when the file says true;
- a non-boolean simulate is refused;
- --default-server overrides default_server;
- a default server containing '.' or a blank is refused, while an empty one passes;
- routes with a valid class and with zeb.WORD are stored lower-cased with their subjects;
- routes whose subject contains '*', '>', blanks or empty tokens are refused;
- a zeb. key with an empty word is refused.